Several settings tests each carry their own copy of the same small GTK tree-view helpers: clicking the check box in a row of a view column, selecting a row by index, and fetching a column's first cell renderer. They also release GLists, tree paths and GDK events by hand. The copies differ slightly, since one takes a GtkWidget and another is a fixture member bound to one view. Each copy has to be kept right on its own. I want the sounds view tests to use the one shared test helper for these actions, so that every test clicks and selects rows the same way.

The sounds view test fixture defines two protected helpers. `toggle_cell` takes a view column index and a row path string, looks up the column in "sounds_treeview", gets its cell list, emits "toggled" on the first cell with the row string, and frees the list. `select_row` builds a path from an index, selects it on that view's selection and frees the path. The settings file test has an almost identical `toggle_cell` that takes a GtkWidget, and the list editor test has its own selection loop and `renderer()` lookup. The shared test header already offers `first_cell`, which returns null when the column has no cells. So the duplication has no cause other than each test growing its own copy.

I'll add `toggle_cell(GtkTreeView*, int, const char*)` to the shared zu_test header, built on `first_cell`, and point every caller at it. That means `zu_test::select_row` must exist there too. The list editor test now calls it as well, so I need to check that it is declared in that header. Taking a GtkTreeView* instead of a GtkWidget* means the settings file test casts with GTK_TREE_VIEW at its two call sites, once for the tree field and once for the sounds column 2, row "1". In the sounds fixture I'll swap the two helpers for a small `view()` accessor returning the cast "sounds_treeview". A comment at the Notify call will keep the meaning of column 1 readable now that the fixture's own comment about it goes away. I'd rather keep the view explicit than have fixture-bound wrappers, because the shared helper stays usable by any test.

There is one edge case in behaviour. The old helpers read `cells->data` without checking for an empty list, while `first_cell` returns null. A column with no cell would then emit on a null instance rather than crash on a null list. Both mean a broken test setup, so that is fine. The production sounds view and list editor move to owning pointers for their selected-row lists, paths and row references at the same time. The selection semantics stay the same: unselect first, then select each row.

The existing tests pin this down. Toggling Notify on row "1" must still leave the master check button inactive and inconsistent, and must rewrite item 1 to "0:1:1:". Selecting rows 4 and 2 must still drive the file entry as before, with typed text written only to row 4.